In the general window's object tree, a node can't be moved under another node by dragging it. Users should be able to drag a node onto a different node to re-parent it. Drops onto the node itself, onto its own descendants, onto empty space, or from another tree or program must be refused. The move itself should go through the existing tree-editing service, not be done by the view.

Today TreeView1 only has filtered mouse and key events, such as clicks, double-clicks and the Delete key. It has no drag or drop wiring, so drag-and-drop re-parenting isn't possible. I want Qt to start the drag and show acceptance, but I don't want Qt's own item move. The move belongs to tree editing, so the drop gets handed to m_services.TreeView1DragDrop with the dragged and target ids. To keep Qt from removing anything afterwards, I set the drop action to IgnoreAction. Drag enter, drag move and drop events on the viewport go through the existing eventFilter into a new treeDropEvent. A shared dropTarget helper resolves the mime payload and the position, and it rejects the node itself and anything in its subtree.

The model must tag its mime data with its own identity, so text from another program or a node from a different ObjectTreeModel isn't taken. It should also recheck that the id still exists. Tests should cover several cases. Another node is accepted. The node itself, one of its descendants and empty space are refused. Plain text and foreign payloads are refused. A valid drop reports exactly "TreeView1DragDrop 1 2" and leaves the model unmoved.